The WebP decoder and the texture decoder each carry their own loop that copies blue-green-red-alpha rows into the colour image and, when there is one, the alpha image. Shared decoder code should offer this conversion once, so that formats stop duplicating it and the copies cannot drift apart.

Today the WebP decoder has a local copy_row that memcpys three bytes per pixel when there is no alpha and otherwise splits four-byte pixels, writing alpha only if alpha_y_adr returns a buffer. deliver_first_level in the texture path repeats the same per-pixel split inline. Both do the same job next to helpers like put_line and put_nbyte in the common header, so I am adding put_bgra_row(decoder, y, bgra, width) there, with a comment on the layout and the limit on width. I am not folding the non-alpha fast path into it: its input is four bytes per pixel, so the WebP caller keeps its own three-byte memcpy when there is no alpha.

On edge cases, the new helper rejects a width below zero or above d->width with ZELERR_INVALID, matching how put_nbyte checks its arguments. It still writes colour even when the decoder has no alpha image. Tests should cover a WebP with alpha, one without, and a texture decode, and check that the colour and alpha bytes match what was produced before.